The batch run report, meaning the per-workbook JSON lines together with file stamps and the shared report file, is built on Qt string types. The batch code around it is moving to plain standard-library strings. Today every caller has to convert back and forth, and a workbook path that is not valid UTF-8 has to pass through a separate byte-preserving scheme before it reaches the report. The report interface should take and return standard strings and 64-bit integers. Paths should be treated as raw bytes, and any byte that is not valid UTF-8 should still reach the JSON as a \udcXX escape, so that readers such as Python with os.fsencode get the original bytes back.

Right now ReportRecord keeps path, status, output, error and kind as QString, pages as a QStringList, and sizes and times as qint64. ReportLine returns a QByteArray. ReportFile::open takes and returns QString, and StatFile takes the QString that InputWorkbook::path holds. The comment on path says a name that is not UTF-8 is kept through PathBytes, so stray bytes become lone surrogates inside a QString, and ReportLine writes those out as \udcXX. The surrounding code (RunLedger, BatchRun, BatchPlan, FailureKind) is switching to std::string, so keeping Qt types here would push toStdString and fromStdString calls into every boundary.

I'm changing the header to plain std::string, std::vector<std::string>, std::int64_t and std::optional<std::int64_t>, and dropping the Qt includes in favour of <cstdint>, <string> and <vector>. The path becomes raw bytes. That means ReportLine has to produce the \udcXX escape itself. It should scan each field as UTF-8, copy valid sequences through with the usual JSON escaping, and write any byte that does not fit a valid sequence as the escape of U+DC00 plus that byte. I'm rewording the comment to say exactly that. I considered keeping a surrogate-carrying intermediate form and decided against it, because the whole point is to stop decoding paths into text before they get written.

The encoder has some edge cases to cover. It has to handle truncated multibyte sequences at the end of a string and overlong encodings. Encoded surrogates (ED A0..BF) should be treated as invalid bytes, not passed through. Bytes that are valid in a position but appear out of sequence also count as invalid. Control characters still get the ordinary JSON escapes. StatFile and ReportFile::open now take bytes directly, so they can go straight to the filesystem calls with no re-encoding. Error reasons are probably returned as UTF-8 text. Callers need updating: RunLedger's constructor, open, finished and inputFailed; BatchRun's JobOutcome and its failure helper, where a toQStrings bridge is enough for the places still on Qt; and any code that read record fields as QString.

Tests should pin down a few things. An ASCII record should produce the same line it produced before. A path with a lone 0xFF byte should come out as \udcff. A valid multibyte name should be written literally. A truncated sequence should turn each of its bytes into its own escape. An empty pages vector and an absent hostPeakBytes should serialise as before. The output must always be exactly one line ending in "\n". Round-tripping through a surrogateescape-style decoder should give back the original bytes.